The HTTP client's main header has grown to carry everything: event signatures, answer bookkeeping and the small guard that each event-raising method uses to learn whether the request is still running after a handler returns. That guard has a generic name that says nothing about HTTP, even though the client also relies on a separate life-token watch. I want these pieces in their own units, the guard given a clearly HTTP-specific name, and every caller updated, with no change in behaviour.

Most places that raise an event guard themselves the same way. It builds a TRequestWatch over *this, fires a trigger such as TriggerHeaderBegin, TriggerCookie, TriggerHeaderEnd or StateChange, and then asks watch.Runs() whether to go on. ApplyPendingField returns that answer directly, and the set-cookie branch in HeaderField stores the cookie only if the handler accepted it and the request still runs. Next to this, Logout uses a TLifeToken watch, and FollowLocation calls watch.Alive(). Two kinds of watch with names this close invite mix-ups. The request guard's generic name also makes it hard to move out of the client header.

So I'll give the guard its own header with an HTTP-qualified name, and pull the event signatures and answer state into their own headers too. The client header then just includes them. I'd rather rename every use in one go than leave an alias behind: the old name would keep the ambiguity alive, and any missed caller now fails to compile, which is what I want. The kept-connection helpers (MayKeepConnection, KeepConnection, KeptConnectionClosed, ConnectionKey, ReuseKeptConnection) come out of these sources in the same move. I still need to check where they end up and that they stay declared and built.

Each call site must keep its exact order: create the guard, fire the trigger, then test Runs(). Only the type name changes. The existing header-parsing, cookie, relocation and send tests should pass unchanged. A small test of the guard on its own would be useful: Runs() stays true when a handler does nothing, and turns false when the handler aborts the request or starts a new one.